Property sheets need tab captions with access keys, and Alt plus a tab's underlined letter should switch to that page. Pressing that key must behave exactly like clicking the tab. The page being left must have its controls read, and it may refuse to let the user leave. The page reached must be set up just as it is after a click. Without this, keyboard users cannot move between tabs by letter. A keyboard switch that skipped those steps would lose typed input or ignore a page's refusal.

The test sheet's two pages, TextPage "First" and "Second", have captions with no access-key marker, and the tests only switch pages by clicking or calling methods. I will give them the captions "&First" and "&Second". I also want a test that presses Alt+S and Alt+F on the shown, active sheet. The tab bar probably reacts to these mnemonics by changing the current index directly. If the sheet's leave checks and page setup only run on the click path, a keyboard switch could bypass them, so the sheet's tab-change handling may need to cover the shortcut route too. That needs a look. The test will pin down the behaviour either way.

The cases to cover are these. When the first page refuses to be left, Alt+S must leave GetActiveIndex at 0 and count exactly one leave check. It must also still read the edited text into m_text, so the page's data is exchanged even on refusal. Once refusal is turned off, Alt+S must make index 1 current, with the tab widget showing the second page and its inits equal to 1. Alt+F must then return to index 0. After the first key, focus may sit inside a page rather than on the sheet. So the later key clicks go to QApplication::focusWidget(), which is where a real keypress would land. The sheet has to be activated and the test must wait for the window to become active, or shortcuts will not fire.

The captions now carry the ampersand, so tabText keeps it as given. captionsAndPages must expect "&Second" instead of "Second". Other tests that read tab text, such as the options sheet's third tab "O&nline", will likewise expect the marker. The translation checks elsewhere will check that no two controls on a page share the same letter.